The parameter fields shared between the host's parameter calls and the audio thread rely on relaxed atomics. Nothing explains why that is acceptable, and nothing stops a build for a target where those atomics might take a lock and stall the audio thread. Both should be addressed.

The class declares the shared fields, such as `bufferSixteenths`, through the `Shared` alias for `std::atomic`. The comment above it only says the accesses are plain moves and not a data race. What makes relaxed access acceptable here is unstated. On x86 and x86-64, a 4-byte aligned atomic is lock-free and a relaxed load or store compiles to a single move, so there is no waiting and no torn value. The logic also depends on every storable value being sound on its own. I should confirm that `setParameter` clamps before it stores and that grain reads outside the buffers yield silence. I also want to record that `loopLength` flows the other way, from the engine to the parameter calls.

Adding locks or stronger ordering would cost the audio thread something without buying correctness. A compile-time check fits better: a `static_assert` on `is_always_lock_free` for `std::atomic<int32_t>` and `std::atomic<float>` breaks the build on any target where this assumption fails. The check is the test. If `Shared` is ever used with another type, that type probably needs adding to the assertion.